Showing a logical disk's attributes does not cover the identify state, the read cache policy, the write DPO policy, or the tavrel setting. Users want to query each by name: "identify", "rdcache", "writedpo", and "tavrel", with "tvr" as a short form. These are features a controller may lack, so the output must still make sense when a value is unavailable.

Today LogicalDisk::showAttribute walks a table of word-to-member-function rows and dispatches on the first exact match. It already handles serial, qpolicy, pellum, parity, ignoreecc, autoverify, and both cache and wrcache for the write cache policy. Nothing maps to identify, read cache, write DPO, or tavrel, so those words find no row. The simplest fix that fits the existing pattern is to add rows: "identify" to showIdentify, "rdcache" to showReadCachePolicy, "writedpo" to showWriteDpoPolicy, and both "tavrel" and "tvr" to showTavrel. The aliases follow the precedent set by cache and wrcache. I am not building a separate dispatch path.

The handlers are declared in the class header, with a note that they live in a separate feature-attributes source. That file still needs writing and must be added to the build. getIdentifyText returns "On", "Off", or "-" when the state cannot be read, and controllers lacking a feature must not crash. Row order does not matter because matching is exact, so "rdcache" cannot collide with "cache". Tests should check each new word and alias dispatches correctly, and that an unreadable identify state prints "-".